Several lines in the image quad renderer run past the column limit the rest of the rendering code is now wrapped to. The signatures of Program::begin, drawPremultiplied and drawTinted do this. Reflow them so the file matches the project's formatting and a formatter check stays quiet. Behaviour must not change: same parameters, same order, same defaults.

The three long signatures all carry the same quad of texture, rectangle and viewport size. Program::begin and drawPremultiplied are each a single line that overruns the limit. drawTinted is already split, but at the wrong place: viewportHeight sits on the first line and only the multiplier array goes on the continuation. The sibling renderers are getting the same treatment. The masked rounded-rect fill and stroke, the shape kit's compileProgram call and drawRoundedRect, and the editor pass's toPhysical and drawIcon all fill the first line as far as the limit allows. They then continue the rest under the opening parenthesis. I'll match that layout here rather than putting one parameter per line, which the code around it never does.

In practice I break after viewportWidth and indent int viewportHeight, and in drawTinted the multiplier, so they line up with the first parameter. This is whitespace only. The bodies, the const qualifier on begin and the parameter names stay as they are, so I don't expect any header changes from this file. There is nothing to test for behaviour. What should pin this down is the format check passing, plus a clean build showing the definitions still match their declarations.